When `korvane scan` finishes a file, it says nothing on standard error, so a user scanning a long recording, or many files, can't tell at a glance what was found, how much audio was covered or how long the scan took. The tones command should report this the same way. File names containing control characters should also be shown quoted wherever the scan names a file on standard error (progress, errors), as the tones listing already does. The aim is one readable line per file read to its end, in a format both commands share.

Today `scan_one_file` returns nothing. Detection lines go to standard output. When standard error is a terminal and the audio is long enough, a progress line is written there, and a failing file gets one error line through `reported`. A file that scans cleanly leaves standard error empty, and the existing scan test checks exactly that. Both the progress line and the error message use `path.string()` as it is. The tones command has a private `shown_name` that quotes a name with control characters, so the two commands already disagree on how to name a file.

I want `scan_one_file` to return what it found: the page count, the incomplete count and the audio length taken from `audio.duration_seconds()` when the file is opened. `run_scan` will time each file with a steady clock, starting before the scan, and print a summary line on standard error only when `reported` says the scan succeeded. A failing file keeps its single error line and status 2. The function's comment will promise that the progress line has ended by the time it returns or throws. That matters because the summary must start on a fresh line, and `ProgressLine` already finishes with a line feed. In the scan path only pages are counted. I'll check whether the scanner has any notion of an incomplete page; if it doesn't, that count simply stays zero.

The tones command needs the same line, so I'll make the formatting shared rather than written twice. `summary_line` takes the command name, the file, the counts and the elapsed time. `shown_name` moves beside it as the public `shown_file_name`, and tones then includes the scan command's header. Putting a shared helper in the scan command's header is a small oddity, but it avoids a new module for two functions. The declarations and the `FileSummary` struct still need adding to that header, and the tones header comment should describe the summary.

Formatting the length is where the edge cases are. I'll round to tenths first and only then split into hours, minutes and seconds, so 59.96 s reads "1 min 0.0 s" and never "60.0 s". Negative lengths clamp to zero. All the arithmetic stays in doubles because a header can claim any length. Hours don't roll into days, so a day and a bit reads "24 h 2 min 5.2 s". Minutes and hours appear only when nonzero, except that minutes show as "0 min" once hours are present. Pages read "no pages", "1 page" or "N pages", with " (K incomplete)" added only when K is positive. The elapsed time is shown with two decimals. The current `seconds_text` becomes a thin wrapper over a general `fixed` helper.

The summary goes to standard error so standard output stays parseable detection lines, exactly as before. I'll write it with `std::endl` so it is flushed in order with any error lines that follow. The detection lines' `line_start` prefix is separate from this work and I'll leave it alone.

Tests should pin the format directly with a table for `summary_line`. It needs the zero, singular and plural page counts, the incomplete suffix, the 59.96 s rounding case, a value just under an hour, a day-plus length, millisecond times rounding to two decimals, and a name with a newline coming out quoted. The end-to-end scan test should now expect exactly one summary line on standard error. Since the elapsed time is a measurement, it gets replaced by "…" only after a regex confirms its shape, so a malformed time still fails the comparison. Tones tests need the same treatment.